The window geometry code (docking at the edges, auto-hiding, the rounded corners, the minimum size, the modal wrap around boxes) takes the whole launcher object. Every caller and test has to build a complete launcher just to move a window or show a box. Only boxes and file choosers get the "window out of the way" treatment; secondary windows should get it too, through the same interfaces the rest of the code already uses. Saving the window's place should live with the rest of the window geometry. If a box is up when the process ends by an exception, the window should be left alone.

Today every function in this header takes a Launcher&: hide_to_edge, show_from_edge, poll_tick, round_window_corners and the two main-window change handlers. The modal wrappers modal_message_box, modal_input_box, modal_open_file and modal_choose_folder do too. Inside, the code reaches through app.host.window, app.host.system and app.state, and the docking flags are ints compared against 1. The docking test builds a full Launcher from a FakeHost, hands it canvases, and sets auto-hide by ticking a menu entry. So the window code depends on the whole launcher, even though it only needs the window, the system, the timers and its own docking state.

I'll change these functions to take a WindowContext from window_room.h, which bundles the window, system and docking state (c.window, c.system, c.docking). The docking flags become bools. That means on_pointer_near and on_pointer_away, and everything else that tested == 1, has to switch to plain truth tests. The launcher owns a WindowContext and passes it in. corner_size moves out of the .cpp as window_corner_size in the header, so the launcher's start-up can round the corners with the same value.

For the modal wrap, I could keep free functions that take the context. But the rest of the code already talks to the Dialogs and FormHost interfaces. A ModalDialogs that implements Dialogs, and a ModalForms that wraps the real FormHost, can be handed to the catalogue and intake code in place of the bare ones. Those callers then get the hide-and-restore without knowing about docking, and secondary windows get the treatment boxes already had. Both share the hide-and-restore through a ModalScope that can't be copied. Its constructor hides the window at its edge and sets dialog_active. Its destructor clears dialog_active and shows the window again. It records std::uncaught_exceptions() at the start. If the count is higher at destruction, the scope is being unwound by an exception, probably the process ending while the box was up, and it touches nothing.

The geometry save joins the window code as save_window_geometry and schedule_geometry_save. move_window already says every real move costs a save, and a drag sends a stream of moves. So the scheduled save restarts a one-second timer and writes once, a second after the last move.

Other code has to change too. The Launcher gains the window context and boxes/forms members built from it, and the docking .cpp drops core/launcher.h. The docking test moves onto a shared LauncherFixture, goes through window_context() and docking(), and sets options.auto_hide directly. The tests should still pin down the dock and bring-out coordinates and the 301st-tick background hide. They should also check that dialog_active keeps the window hidden and not topmost, and that a burst of moves gives one save only after the delay.